During a crop, the frames the view shows are read whole. Every other frame is read through the crop box alone. Switching between the two ways of reading makes the reader lose its place in the stream, so a crop that shows progress runs more slowly than it needs to. A crop should read every frame through its box, including the frames it shows. The view should still show a full-size picture, with the cropped part drawn where it sits in the frame.

Today the frameRead callback in RunWriteLoop assumes that every block it gets is a whole frame. It takes the width and height from the block header, resizes m_frameImage to match, and writes the rows straight in with BgrRowsToImage. That only works because ReadOutputFrame falls back to a whole-frame read whenever the frame is to be shown. The plan is to stop that fallback: when the box lies inside the frame, the box part goes to frameRead as it was read. The view therefore has to accept a block that is smaller than the frame.

I size m_frameImage from m_pFrameInfo instead of from the block, and I return early if there is no frame info. A freshly made image is filled black, so nothing undefined shows around the box before the first frame is drawn. When the block matches the frame size, the old direct conversion stays. Otherwise I convert the block into a temporary box image and paint it onto m_frameImage at the box's top-left corner, min(m_boxX1, m_boxX2) and min(m_boxY1, m_boxY2), because the user may have dragged the box in either direction. CompositionMode_Source makes the pixels replace what is there rather than blend. Outside the box, the last whole picture stays, which is acceptable. The header comment on frameRead also needs to say that a crop delivers the box alone.

A test should check that a crop with an inner box puts the box's pixels at the right offset in a frame-sized image. It should check that an export still fills the image whole, and that a box drawn right-to-left or bottom-to-top lands at the same place.